The history-heuristic code in the thread search repeats the same from/to square computation for a quiet move in four places: move ordering, rewarding a quiet move, punishing a quiet move, and the history-based reduction in late move search. The bonus and malus formula is also written out twice. Because the copies are separate, one can drift from the others, for example one masking with 63 and another not, and the tables would then silently disagree. I want one definition of "the history entry for this move" and one definition of the update step, with search behaviour unchanged.

Today each site works out from as the lowest set bit of pos.w & ~child.w and to as the lowest set bit of child.w & ~pos.w. Then it indexes history_. The copies are almost the same, but not quite. OrderMoves masks with 63 at the index (from & 63), while RewardQuiet, PunishQuiet and the reduction in Search mask when computing from and to. The result is the same either way. Still, the small differences show how easily the copies could split. RewardQuiet, in its history == 1 branch, and PunishQuiet also both write min(16 * depth * depth, 4096) inline.

My plan is a small helper that returns a reference into the table, so the read sites and the update sites all use it. I make it a template over the table type rather than a member function. That way it takes history_ as an argument and gives back whatever element reference that table holds. The update sites then bind int32_t& h to it and keep their arithmetic exactly as it is. The shared step becomes a plain function of depth. I keep the names bonus and malus at the call sites so the formulas still read naturally. I could also move the whole update formula into a helper, but reward and punish have different signs and shapes, so I leave those formulas where they are.

Edge cases: countr_zero of a zero word gives 64, and the & 63 turns that into 0. This matters if a child somehow has no differing white bit. The helper applies & 63 to both squares, as every current site does, so behaviour there is unchanged. In the reduction site list[i] is the child, and I pass it directly. The order of arguments matters: pos comes first, then child, and swapping them would exchange from and to. The helper has to be defined before the member functions that use it, beside HistoryBound and HistoryPerPly. It needs <bit> and <algorithm> available, which the existing code probably already includes.

Nothing outside these functions should need to change. Other code that indexes history_ directly, or that repeats the 4096 cap, still needs a look in the rest of the file or elsewhere.

A test should check that the search results are identical: the same node counts and best moves at fixed depth, with each history setting, before and after the change. A focused check could also build a pos/child pair and confirm that HistoryOf addresses the same entry the old expressions did. That includes a crowning move and the degenerate case where no bits differ.